The shared transient march always solves its tridiagonal systems with the generic `tridiagonal_solve`. Elements that have their own solver, such as the circular transducer's `Tridiag`, cannot use it when running the transient KZK march. Each element should be able to supply its own tridiagonal solver for the march. Elements that do not supply one should behave exactly as they do today.

In `march_transient`, the two tridiagonal solves call the free function `tridiagonal_solve` directly. The first is the radial diffraction step over 0..top, with the implicit and Crank–Nicolson variants. The second is the absorption solve along tau over 1..ntau-1. So the circular transducer's `kzk_transient`, which hands a `TransientMarch` to `run_element_transient`, has no way to route these solves through its member `Tridiag`. I add a `std::function` field, `tridiag`, to `TransientMarch` with the same nine-argument signature. The circular transducer fills it with a lambda that captures `this` and forwards to `Tridiag`.

Inside the march I wrap the dispatch in one local lambda, `solve`. It calls `m.tridiag` if that is set and falls back to `tridiagonal_solve` otherwise. Both call sites then stay one-liners, and the empty-check lives in one place. A default-constructed march keeps the old behaviour, so other callers need not change. I considered a plain function pointer, but it cannot bind to the member `Tridiag` without a capture. The lambda captures `this`, so it must not outlive the transducer; it only lives for the `run_element_transient` call, which looks fine. A test should run a circular transient march twice, once with `tridiag` empty and once set, and check that the custom solver is invoked for both the diffraction and absorption solves. If `Tridiag` matches `tridiagonal_solve`, the pressures should probably come out identical.